When the setup data appended to the setup program is incomplete (a download cut short, a block that will not decode), setup shows its copy-error message even in quiet mode. The run then carries on as if nothing were wrong, and the temporary folder it made is left behind. A quiet install whose product files fail also goes on through the normal closing steps. A damaged setup should install nothing. It should end with the damaged-package exit code, show no dialog when quiet, and clean up its temporary folder. A fatal error or a failed quiet install should end the same way.

Today UnpackSetupData ignores the result of package::OpenPackage. It calls ShowCopyError when ExtractAll returns false or the report shows damage or bad blocks, and then simply returns. RunSetup goes on to read setup.ini, pick a language, run the before-setup program and install, all from a temporary folder that is not all there. ShowCopyError is called regardless of quiet mode. Nothing removes the temporary folder or sets a distinct exit code. RunQuietInstall only stores a failure in s.outcome.ExitCode, so RunClosingSequence still runs after the product files fail.

I'll make UnpackSetupData report success instead of acting on failure. A package that does not open returns false straight away, without extracting. After extraction I judge the result with package::IsDamaged(report), the same test ProductFilesFailure now uses, so both places agree on what "damaged" means. It probably covers the damaged flag and bad blocks, and per the new comment an entry name that would leave the temporary folder; I still need to check that it does. The ExtractAll return value then carries nothing the report lacks, so I drop it, and I should confirm that. RunSetup decides what happens: it shows the copy error only when not in quiet mode, then calls AbandonRun with kExitProductPackageDamaged. I keep the decision in RunSetup rather than exiting inside UnpackSetupData, because whether a dialog is allowed depends on the command line, which the unpack step does not see.

AbandonRun removes the temporary folder shallowly and calls EndSession with the given code. RunQuietInstall now returns false when the product files fail, and RunSetup abandons the run with s.outcome.ExitCode instead of entering the closing sequence. That means RunQuietInstall and its header change together. Fatal errors raised from platform code should also clean up, so early in RunSetup I register a noreturn handler through platform::SetFatalExit that abandons the session with the given exit code. It runs before most setup work, so the handler is in place for everything after it. What happens if it fires before the temporary folder exists still needs a look at RemoveFolderShallow.

Tests should cover several runs. A setup program with no package appended should exit with the damaged-package code and leave no temporary folder, and in quiet mode should show no dialog. A package with a corrupt block should end the same way. A quiet install whose split product package is missing, or whose product package is damaged, should return false, keep the failing exit code, skip everything after the product files, and remove the temporary folder. An intact package should still reach RunClosingSequence.